For capacitors, the JSON export of a log row gives only the sorting's primary deviation, and that figure compares reactances, not capacitance. Someone reading the export takes it as the capacitance's own percentage, which is wrong: 80 nF against 100 nF reads −25 %, not −20 %. The export should also carry the deviation of the value itself.

RowToJson writes "primary" from v.PrimaryDeviation, and only when primaryOn holds and SortResult is not kSortInvalid. For R that figure is the value's own deviation. For L it is the reactance's, which is proportional to L, so it comes out the same. For C the sorting gives (1 − nominal/measured) × 100, so the number is not the capacitance deviation. I keep "primary" as it is, because consumers may expect the sorting's own figure. Next to it I add "primaryValue", computed by PrimaryValueDeviation, which uses the primaryKind that the Verdict now carries. Both fields share one condition, so I pull it into a single bool.

At a C deviation of 100 % the conversion is not finite. Number() probably turns that into null, and a test should pin down this null. The row tests should also cover C below and above nominal (−25/−20 and 20/25), C with the tolerance off (both null), and L giving the same value in both fields.